MIDI input arrives on another thread, but the main loop only notices it when a window event or a timeout ends its wait. This delays MIDI handling, and inside modal loops it may not be handled at all. Other threads need a way to end the main loop's wait at once and have the input handled promptly on the main thread.

Right now only requestQuit ends a wait. It writes to the eventfd, wakeFd, which covers a wait on the X display connection, and it also pushes an SDL_USEREVENT, which covers SDL's own wait. I want a wake that works the same way and can be called from any thread. So I am moving the write-and-push into a shared signalWake. requestQuit always pushes the SDL event. wake pushes one only when displayFd < 0, meaning SDL does the waiting, so a busy MIDI stream does not fill SDL's queue with user events. Because displayFd is now read from other threads, it becomes atomic.

The base class gets a wake handler that processPendingMessages runs on the main thread before the SDL events. Modal loops probably call processPendingMessages too, so input gets handled there as well. I drain the eventfd before the handler runs. A wake that arrives while the handler is running then leaves the fd readable, and the next wait ends at once instead of losing it. A test should check that wake from another thread ends waitForMessages in both wait modes, and that a wake during the handler is not lost.